The source formatting drifts across the texture generator and the shared math, noise and image helpers. Some functions open their brace on the signature line. Some pack several statements onto one line, such as pixel channel writes and Vec3 accumulation. Some wrap signatures that would fit on one line, and trailing comments are padded to odd columns. This makes diffs noisy and the code harder to scan. I want one consistent, tool-enforceable layout across these files. Generated textures, and program behaviour in general, must stay exactly the same.

The texture-building code today opens function bodies K&R-style, with the brace on the signature line. wrapDist, paint, buildMeteor, buildFloor11, buildFloor07, paintShip, buildShipTexture, buildDuckTexture and buildTextures all do this. In places it also crams statements together. The clearest case is the final pixel write in buildDuckTexture, where four channel assignments share one line. The helper headers and sources do the same thing in Vec3::operator+=, Image::set, Image::get, Image::blend and the neighbour fetches in normalMapFromHeight. In drawText, the bounding-box update sits inside an inline brace pair. None of this is wrong. It is simply inconsistent, and it defeats any automatic formatting check.

I want a single rule set that a formatter can apply and then verify. Non-trivial function definitions get the opening brace on its own line. Control statements, if/else blocks and lambdas keep their brace on the same line; the lambdas passed to paint and parallelRows already look like that and should stay. One statement goes on each line. Genuinely short one-liners such as mix, rgb, distToBand, dot and length can stay on a single line, because collapsing them is allowed and splitting them adds nothing. Lines may run out to the wider column limit the project uses. That lets paint's std::function parameter fold onto one signature line. It also re-wraps the colour constant list in paintShip so that gun sits on the first line and only yellow goes on the second. drawText's signature is still too long for one line, so it stays wrapped, with the brace moved down.

I am choosing a mechanical formatter pass over hand-tidying individual functions. Hand edits would leave the same drift behind, and nothing would stop it from coming back. The result should be idempotent, so a second run changes nothing. That is what makes it enforceable later. Adjusting a few functions by hand is the alternative the code might suggest, but it would just create a third style.

Things to watch: comments must survive intact and move with their code. The eye-colour comments in buildDuckTexture ("white of the eye", "pupil") lose their wide padding and align to the formatter's trailing-comment spacing, and the mouth-line comment stays where it is. Literals, operand order and expression grouping must not change. For example, the Image constructor's alpha-initialising loop and the Rng mixing constants have to stay exactly as they are. Anonymous-namespace closers and namespace comments stay untouched.

The same pass has to cover every file sharing this style, not just the texture builder. That includes the Vec3/Image/Rng header, the noise and worley source, and the background and text-drawing file. Otherwise the codebase ends up half-converted. There are probably further files with the same patterns, and the whole tree needs a look so the pass is complete rather than partial.

Since the intent is zero behavioural change, the meaningful check is that the built program produces byte-identical textures and images before and after: the meteor, floors, ship and duck maps and the backgrounds. Rng seeds are fixed, so these outputs are deterministic and directly comparable. A second check is that running the formatter again over the result yields no changes. That pins the style down and catches any region that was missed or excluded.